The touch calibration tool has three problems. First, the sample pipe named on the command line is opened for writing without any check, so if something other than a FIFO sits at that name, such as a regular file or a link, the tool writes samples into it. It should refuse anything but a FIFO and say why. Second, when the input device fails for good on every read (for example, a directory at its path), the tool reopens and rereads it in a tight loop, printing nothing. Third, the number parsing and whole-event reading cannot be unit-tested.

Today `touch_main` creates the sample pipe and then simply calls `open(argv[2], O_WRONLY)`, which waits for a reader. It does not look at what stands at that name. If a regular file, a device or a symbolic link is already there, the open follows it and the tool writes samples into whatever it reaches. For a tool that may run as root, that means overwriting a file it was never meant to touch. I want the output to be a FIFO and nothing else. I will put this in a helper, `open_output`. It calls `lstat` on the name, so a link is seen as a link, and rejects anything that is not `S_ISFIFO`. It then opens with `O_NOFOLLOW`. The open blocks until a reader arrives, and the name could be replaced during that wait. So after opening, I `fstat` the descriptor and require it to be a FIFO with the same `st_dev` and `st_ino` that `lstat` reported. On any mismatch the helper closes the descriptor and reports "is not a FIFO". The `perror("open()/mknod()")` at the call site moves into the helper, so each failure prints its own reason and the caller only exits.

The read loop has the other bug. When `read_event` returns false, the loop sleeps only when errno is 0, meaning end of file. On a read error it closes the device and reopens it at once. Some paths open fine and then fail on every read. A directory is the clear case: `open` with `O_RDONLY` succeeds and `read` fails each time. That path spins with no pause and no message. I will always sleep one second before reopening, the same way a missing device is handled. When errno is nonzero I also print "read device failed" first, so a persistent error becomes visible instead of a silent busy loop. End of file still prints nothing, because errno stays 0 there.

I considered keeping the distinction and adding a backoff only for errors. That adds state for no real gain, since one second already matches what `open_input` does for a missing device.

For testing, the two pure pieces move out of the anonymous namespace and get declarations in the header. `env_integer(name)` becomes `touch_integer(text)`. It takes the string instead of the variable name, so a test can pass literals and null without touching the environment. `touch_calibration` now passes `getenv(...)` itself. `read_event` becomes `touch_readEvent`. Its header comment should record the contract callers rely on: false at end of file with errno 0, or on a read error, with a partial event dropped. `open_input` and `print_raw` stay file-local, so they move inside the namespace above the public functions. I am also adding a note that `strtoll` goes through long long on purpose, so the host and the target pin oversized values the same way.

Edge cases for `touch_integer`: null and text with no number give 0. Values beyond 32 bits clamp to the int32 limits instead of wrapping, and that should hold identically on a 64-bit host and on the target. For `open_output`: a missing name, a link to a FIFO, a regular file, and a name swapped while blocked should all be refused. A real FIFO with a reader should be accepted.

Tests should pin down the `touch_integer` table, including huge positive and negative inputs, null, and an empty string. `touch_readEvent` should be tested over a pipe that is fed an event in pieces: it returns one whole event. On a pipe closed mid-event it returns false with errno 0. The FIFO checks probably need a small test with a temporary directory, and I still have to check how the existing tests are laid out.